The named-pose tests are more scattered than they need to be. The JSON and settings round trip, the unreadable-setting case and the unwritable-settings case sit in three separate tests, even though they all exercise the same load and save path. The table-driven cases use one-off anonymous structs with member access where plain tuples would serve, and the file still includes headers it no longer uses. I want a tighter file that matches the style the other test files are moving to. Every behaviour checked today must still be checked, with the same expectations.

Right now the file has three tests that each touch the settings on their own. RoundTripThroughJsonAndTheSettings puts kWave and kBow, checks that fromJson of toJson gives back all(), saves, and loads again. AnUnreadableSettingIsKeptAside writes "{broken" under kSettingsKey. It then checks that load() comes back empty, that a later save moves the broken text to kUnreadableKey, and that a value of 1e19 for ch1 loads as nothing. SettingsThatCannotBeWrittenAreNeverTakenForKept makes the settings unwritable and expects AccessError from both KoNamedPoses::save and KoArmProfiles::save. All three are about one thing: what survives a trip through storage and what does not. I fold them into the round-trip test and put a comment above it that states all three promises together.

Folding them means the steps share settings state, so the order matters. The clean round trip comes first, while the fixture's settings are fresh. After that I overwrite kSettingsKey with "{broken", so the earlier save cannot hide the unreadable case. I reassign the same poses object from load(), put kWave and save. Then the setting under kUnreadableKey has to read "{broken", and a fresh load has to give exactly kWave. The 1e19 value goes in next. The unwritable check comes last, on the poses object that now holds kWave; that matches the old test, which also saved a single kWave. Because UnwritableSettings is scoped to the end of the test, nothing that runs after it can be affected.

For the JSON part, I compare the result of fromJson directly against poses.all() instead of first asserting it is present and then dereferencing it. That probably relies on fromJson returning something optional-like that compares equal to a plain list when it holds one. If it came back empty, the comparison still fails, so dropping the separate ASSERT_TRUE loses nothing. I also move the check on the empty list's JSON up beside the other JSON checks, before the settings section starts.

In BadJsonSaysWhatAndWhere, the anonymous struct of json and says becomes a std::tuple of two const char pointers, and the loop unpacks it with structured bindings. In AnImportNeverReplacesAKeptPose, the three-list Case struct becomes a tuple alias in the same way. There the binding names need care. The loop body already declares a local list called imported and a local list called added. So I bind the second and third elements as importedNames and expected, so they don't shadow the locals or clash with them. One of the other test files being reworked makes the same move from a small struct to a pair with structured bindings, so this keeps the suite consistent. std::tuple probably reaches the file through gtest or Qt headers. I still need to check that it builds, and add an include for <tuple> if it does not.

QFileInfo and QTemporaryFile are probably unused in this file by now. I drop both includes and rely on the build to prove otherwise. QSettings stays, because the merged test uses it directly.

As for what the tests pin down, the promises stay the same. Poses survive JSON and the settings unchanged. An unreadable stored value is moved aside and never overwritten. An out-of-range position stored in the settings loads as nothing. A save to unwritable settings reports AccessError for both poses and arm profiles. Every parse failure still starts with its expected message text. The import naming cases still yield the same added names.